The monitor's CSV recording and the command-line poller both turn answered reads into register rows, but each builds them separately. Nothing guarantees that the two outputs from one session match, and the recording's timestamp does not necessarily come from the reply itself. What I want is for every output to read from one account of each transaction. For a given session, the recorded file should be the CSV header followed by exactly the poller's rows, and each row's time should be the moment its reply frame ended. Without that, files from the two tools cannot be compared or merged reliably.

Right now, recording goes through the GUI's ReplyDispatcher. SetRecorder hands it a CsvRecorder, and its private Record(device, model) appends rows into a reused rows_ string. The benchmark client does the same job its own way: it calls AppendReadRows with std::chrono::system_clock::now(), so its rows carry the time the interface thread got around to them rather than the time the reply arrived. CsvPollClient::OnTransaction has a third copy of the logic. It filters on kPhaseRead and kOpRead, tracks first_device_ and turns_of_first_ to count rounds, keeps seen_ per device and block, and stamps rows with FormatIsoMillis(model.transaction.replied). Three paths mean three chances to disagree on which transactions count, what the rows look like, and which clock the time comes from.

The cause is that row-building hangs off whichever client happens to be attached, and only the worker actually holds the transaction and its reply frame together. So I want the worker to build one report per transaction and pass it to any number of outputs. I'm adding a ReportSink interface with OnReport(const TransactionReport&), registered on TThreadSyncComPort through AddSink before StartPort. Sinks are called after the client, in the order they were added, from a new private Report step. The recording becomes a small CsvRecordSink wrapping the CsvRecorder, and CsvPollClient becomes a sink too. I could have kept the dispatcher as the recording hook and had the poller reuse its code, but the dispatcher is GUI-only and the bench and the CLI have no dispatcher. The worker is the one place every tool shares.

Several other places change with it. TFormGeneral creates its record sink once, next to the recorder, and registers it at construction. That means ToggleCsvRecording and StopCsvRecording no longer switch the dispatcher and only start or stop the recorder. The sink therefore has to ignore reports while the recorder is not recording; that needs a check. ReplyDispatcher loses SetRecorder, Record, recorder_ and rows_. The bench wraps a CsvRecordSink in a timed sink so it still measures record_cpu, and BenchClient shrinks to counting transactions and clearing fresh_map. The poller's round counting has to move into OnReport as well, and the report needs to carry whatever it used for that, such as phase, operation, block and request indices, and whether the read was answered.

For edge cases: unanswered or non-read transactions must produce no rows in either output, but the poller still needs to see them to count rounds. The sink list is only touched on the interface thread, and only before the port starts, so no locking is needed. Stopping the port while a request is outstanding should simply produce no report for it.

The test runs a real session on the simulated bus with all three devices. Both sinks are attached through a new sinks parameter on Open. It polls until poller.rounds() is at least 1, within a 600s budget, then stops the port and the recorder. It asserts that the poller wrote more than 1000 bytes, and that the file equals kRegisterCsvHeader followed by the poller's text byte for byte. To tie times to frames, the test Recorder collects FormatIsoMillis(frame.stamp) for every received frame. Each row's leading field must appear in that set exactly once, which shows each row is stamped with the end time of some received frame, to the millisecond.